On glibc systems the string-table benchmark reports a parse/decode ratio that is badly inflated, and the ratio is supposed to stay at most 3. Each parse run frees a couple hundred thousand entries, glibc returns that memory to the system, and the next run spends much of its time in page faults. That measures the machine rather than the parser, and it is not a fair comparison with the ICU decode, which writes into an already-mapped buffer. The benchmark should compare like with like on glibc and behave the same elsewhere. The file's formatting should also follow the project's attached-brace style.

The benchmark builds one cp1252 table with `table()` and runs three cases on it. `BM_IcuDecodeDataBlock` decodes the data block through an ICU `windows-1252` converter. `BM_ParseStringTable` parses the table into a `tSkyStrList`, and `BM_BuildStringTable` writes one. A custom `tRatioReporter` records the per-iteration time of each run, and `main` then prints "parse/decode" (at most 3) and "write/decode" (for information) relative to the decode time. The code enforces nothing here; the ratio is a printed signal that people read, so it only helps if it reflects parser cost.

The distortion comes from the allocator. Every parse iteration allocates a large number of small `tSkyStr` objects plus some large containers, and frees them all when the list is cleared or destroyed. With default settings, glibc trims the top of the heap once enough of it is free and unmaps any block above the mmap threshold on free. The next iteration then touches fresh pages, and the kernel has to fault each one in. The decode case never pays this cost because its output buffer stays mapped, so the ratio mixes parser work with page-fault cost.

I will raise both `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 with `mallopt` at the top of `main`, before `benchmark::Initialize`. That ordering makes the settings apply before any allocation the benchmarks make. Raising the mmap threshold keeps large blocks in the heap, where they are reused, instead of mapping them per allocation. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here because it keeps runs consistent.

I considered three other options. The first is setting `MALLOC_TRIM_THRESHOLD_` in the environment, but that depends on how someone launches the binary, so it is easy to get wrong. The second is reusing the list across iterations, but clearing it still frees every entry, so it would change what the benchmark measures without fixing the cause. Linking another allocator would add a dependency just for a measurement. A comment at the call will explain why the settings exist, so nobody later removes them as noise.

Both the `<malloc.h>` include and the calls sit under `#if defined(__GLIBC__)`. `mallopt` and those constants are glibc-specific, and on other C libraries the benchmark should build and run unchanged. The rest of `main` keeps its logic: it returns early when the decode result is missing or not positive, and it prints the same two ratio lines. Only its line breaks change.

The formatting pass moves opening braces onto the signature line and puts the `words` array one element per line, and the tuple loop is re-wrapped. One detail needs care: `"\xE9p\xE9" "e"` has to stay as two adjacent literals with no comma between them. The split is there because `\xE9e` would otherwise be read as one longer hex escape. After reflow it must still form a single array element, or the word list shifts by one. The same brace style is being applied across the builder, fuzzer, parser and test sources. To check the work, I will confirm that the benchmark still builds with and without glibc, that the table contents are identical, and that both ratio lines still print. On a glibc machine I will compare the parse/decode ratio before and after to see that the page-fault cost no longer dominates it.